In the Qt form window, accessible names are set piecemeal while each control is applied. Text boxes use the tool tip or the control name, labels use their caption, and lists, scroll bars, tab controls and sheets use the control name. Naming is inconsistent across kinds, and a label's caption overwrites any name it was given for other reasons. Forms that carry a record also offer no way to act on that record from the window. I want one consistent naming scheme, record actions on forms that have a record, and a replay script `record` command plus expectation so this can be tested.

Right now `FormWindow::apply` calls `setAccessibleName` inside several `Kind` cases. The text box case picks `c.toolTip`, or `c.name` if the tool tip is empty. Labels take `plainCaption(c.text)`. List, scroll bar, tab and sheet take `qs(c.name)`. The calls run on every apply, not just at build, so any name set elsewhere gets overwritten on the next update. Each kind also chooses its source its own way. The label case is the real problem: once a label is tied to a record and named for it, the next caption refresh replaces that name.

I'll move naming out of `apply` into a helper object created in the constructor, after `build()` and `model_.addView(this)`, so every bound widget already exists when it runs. It is constructed with `new` and the window, so its lifetime probably follows the window through the usual parent ownership; I still need to confirm that. I'll drop the per-kind calls for text box, list, scroll bar, tab and sheet instead of keeping them next to the new scheme. Otherwise two sources would race on each update.

Labels still need their caption as a name, because the caption is the natural accessible text. So the label case sets it only when `namedByRecord(w)` is false. When `hasRecord(model_)` is true, the constructor also attaches a record-actions object, so forms without a record are unchanged on that side. Edge cases to watch: a label whose caption changes after a record has claimed it must keep the record's name. Text boxes used to fall back from tool tip to name, and the new helper should probably keep that fallback so nothing loses its name. I also need to check that controls which got no name before still get a sensible one.

For tests, the replay runner gets a `record` action that opens the current form and throws a `ScriptError` saying the window has no record when `hasRecord` is false. It also gets a `record` expectation that compares the last recorded string, and reports "no record" if none was made. Scripts should pin down a form's exact record text, the error on a window without a record, and that a caption update does not disturb a record-named label.